When the editor cannot read or save a file, its warnings are hard to read. The path is not set off from the rest of the sentence, so a name with spaces or a colon runs into the text around it. The reason is only the system's own terse wording, such as "Read-only file system." Warnings should put the path in curly quotes and lead with a plain sentence saying what went wrong, keeping the system's wording after it in parentheses. Users can then tell what happened without knowing system error jargon.

The hostile-file tests build the expected warning as "Cannot read file " or "Cannot save file ", then the native path, then ":\n" and the reason. On Windows the reasons for access denied and sharing violations come straight from systemText of ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. The Linux read-only mount row expects only "Read-only file system." So the tests pin down the current behaviour, where the path is unquoted and the reason is only the system's text.

I want every message naming a file to quote the path with “ and ”, and every system error to be stated as a plain sentence followed by the system text in parentheses. For codes that have no sentence of their own, the fallback is "The system reports error N." with the text after it. The read-only mount row then becomes "The disk or the file can only be read. (Read-only file system.)". I do not want to hard-code the Windows strings. They are localized and worded by the system, so the expected values should still come from the error code, just wrapped with the sentence I choose. A small helper that joins a sentence and a code does this. "Another program holds the file." goes with the sharing violation and "The system does not allow the editor to do this." with access denied.

The same expectations appear in the load/store, changes and archive tests. Those need the quotes around paths, the error-27 wording for part-way writes, and one disk-fault code and text shared across platforms instead of separate ERROR_IO_DEVICE and EIO branches. The tests should check the full warning text exactly, so a missing quote or a missing parenthesis fails.